The fit dialog treats an empty seed box as "let JAGS choose", so a fit started from the GUI cannot be repeated and does not match what zento-cli produces with its defaults, where the seed is 0 and each chain uses the seed plus its number. An empty box should mean the CLI's default seed. Any whole number from 0 to 2147483647 should still be accepted, and anything else refused. The results window should keep the fitted model itself, not a prepared CSV string, so saving the summary always reflects the same model. The tests should be updated to match.

Today `FitSettings::seed` is an optional, and `parseSeed` returns a doubly wrapped optional. The outer layer means the text was valid. The inner layer is empty when the box is blank, meaning no seed at all. The dialog shows "al azar" as its placeholder, and its warning offers leaving the box empty "para que JAGS elija una". That is the root of the mismatch with zento-cli, which always sets a seed (0 by default) and derives each chain's seed from it. A GUI fit with a blank box cannot be reproduced from the command line. I want the settings to carry a plain `std::uint32_t` whose default comes from the JAGS options, and a blank box to parse to that same default. `parseSeed` then returns a single optional: empty means invalid, and a value is the seed. The existing rejections must survive unchanged: "-1", "+3", "2147483648", "1e3" and "7a" all stay invalid, and " 2147483647 " with its spaces stays valid.

On the results side, the window's data currently holds `parameters`, `link` and a ready-made `csv` string side by side. These can drift apart. If the summary CSV is computed from the model when saving, there is only one source. So the parameters and link move under a `model` member, and the written file is whatever `fit::SummaryCsv` makes of that model.

In this test file, `sampleResults` has to fill `results->model.parameters` and `results->model.link`, and it stops setting a hand-written csv. `summaryFlags` has to poke rhat and the ESS values through `model.parameters[0].summary`. The save test then compares the written `r.csv` against `fit::SummaryCsv(window.results().model)`, rather than a stored string that nothing checks against the model. The `settings` test has to assert two things: the compare defaults carry seed 0, and an empty string parses to 0 rather than to an empty inner optional. Its leading comment should say the same.

Elsewhere, the dialog's placeholder, its `settings()` fallback, `setSettings` (which now always writes a number) and the warning text all need to follow the new meaning. A helper that maps `FitSettings` onto the JAGS options keeps the GUI and CLI from diverging again. Other tests that build `FitResults` directly probably need the same restructuring, and each one still needs a look.